The "run unthrottled" switch lives in one process-wide mutable global. Code everywhere reads it, and tests flip it on and off around calls. That leaks state between tests and makes it unclear who is paced. Each component or caller should carry its own unthrottled setting instead, so scripted runs and tests stay isolated.

Today the boss HUD golden test saves the global `unthrottled`, sets it true, calls `play_l2_victory`, and then restores it. If an assertion or an early return fires in between, the flag can stay true for later tests. A similar set-then-clear pattern shows up in the presenter and frame-stats tests. Production code also reads the global directly, for example in `intro_present`, `MainMenu::poll`, `DescentSequence::present_frame`, the report form service and the rows presenter. So pacing is a hidden dependency, not an input. I want the flag to travel with the thing being paced: on options (`ctx_.options->unthrottled`), on deps structs, as a member on `FrameStats` and the screen presenter, and as a parameter to `enable_smooth_vsync` and `play_game_over`.

For this test, the ending struct passed to `play_l2_victory` should get its own `unthrottled` field that I set directly. The global and its include then go away. `FrameStats::reset()` rebuilds `*this`, so it has to keep `unthrottled` across the reset, the same way it keeps `ms_per_count` and `budget_ms`. Every caller that fills these structs needs a look to make sure the value is passed through. The tests should check that setting the per-instance flag skips the delay and adds the engine rate, and that nothing leaks into other tests.